The database class exposes every operation as one flat list of methods. This covers person entries, companies and reference lists, and logins, and it keeps growing and is hard to navigate. The person, reference and account operations should be reachable as separate, coherent groups on the database object. All callers, including the statistics tests, need to keep working the same way.

Today the statistics test creates a company with db->insertSociete and fills the register through db->insertPersonne and db->validatePersonne. Both calls sit directly on the database object. The helper add() inserts a "Martin" with sex, contract type, service and dates, then validates him. The seniority test does the same for an employee who entered in 1966. Other tests call db->getPersonne, db->updatePersonne, db->getTypesContrat, db->getInterims and db->login the same way. The cause is structural: one class mixes person entries, company and reference data, and accounts. The date helper toStoredDate also lives on RegisterStore, though it is really about person entries.

I am splitting those responsibilities into grouped accessors on the database: persons() for person entries, references() for companies and reference lists such as interims, and accounts() for login. I keep the method names unchanged, so the call sites only gain the accessor and the behaviour stays identical. Session and company-name handling stay on db->session() as they are. Every test that calls these methods has to move to the new paths, and toStoredDate moves next to the person operations. The existing assertions should keep passing unchanged: validation succeeds, and the seniority bands and chart data are the same as before.